The end-to-end download tests only ever send objects with DCMTK's storescu, so nothing shows that the receiver copes with other senders. A sender that only verifies the association with a C-ECHO (DCMTK's echoscu), or one built on another toolkit (GDCM's gdcmscu storing a file), could be answered wrongly and we would not find out. I want an end-to-end case in which one download is served by several kinds of sender in turn. Each should get the answer it expects, and every object that any of them sent should end up in the tree.

The server harness already drives a download through a list of steps. RelaySteps(kBefore) relays storescu associations, and ExpectTreeHolds checks what landed. The relay step itself takes a JSON command whose "{host}" and "{port}" placeholders become the relay's listener. So I don't need new harness machinery, only a small helper in an anonymous namespace. It builds "relay:{\"command\": [...]}" from a vector of arguments, quoting each with JsonString. With that I can run echoscu (with short -to/-ta/-td timeouts) and gdcmscu --store --call TESSAVO on PydicomTestFile("SC_rgb_small_odd.dcm") as ordinary steps. Each gets "next", "expect-ok" and a short sleep, followed by the usual kBefore steps and "end:done".

The tricky part is what to assert about exit codes. Debian's gdcmscu 3.0.21 aborts on its own after the release, and it does the same against DCMTK's storescp, so its non-zero code says nothing about our receiver. I'll require exactly three "relay rc=" lines and check that the first (echoscu) and third (storescu) are "0". I'll leave the second unchecked and put a comment beside it explaining why. A zero exit from echoscu alone doesn't prove the echo was answered with success. So I also look for "Received Echo Response (Success)" among the log lines prefixed "storescu ". That prefix is probably where the harness puts relayed command output, but I still need to confirm that echoscu's verbose output lands there too.

For the outcome, the tree must hold the gdcmscu file plus FilesOf({kBefore}). That shows gdcmscu's store was accepted despite its abort. It also shows that a verification-only association before the stores doesn't disturb the rest of the download. The test needs echoscu and gdcmscu installed wherever it runs. Download gets 60 seconds and the server 30 seconds to exit.